When a tileset's info file is not valid UTF-8, its text is read as plain Latin-1. Files saved on Windows use that system's Western code page, so curly apostrophes, dashes, the euro sign and similar marks come out as invisible control characters. A set name like "Bob's Café – Set €" gets mangled. Such text should read as Windows shows it. Valid UTF-8, with or without a byte order mark, should still decode as before.

Right now `decode` tries UTF-8 first and, on failure, falls back to `QString::fromLatin1`. Latin-1 is correct for 0xA0–0xFF but maps 0x80–0x9F to C1 control characters. Windows-1252 puts its typographic marks in exactly that range: smart quotes, en and em dashes, the euro sign, the ellipsis and so on. I could go through QStringDecoder or a codec lookup, but support for windows-1252 there depends on how Qt was built. A fixed 32-entry table for 0x80–0x9F, with every other byte mapped straight to its code point, is small and always available. Five bytes are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep their Latin-1 meaning, as Windows does, so no byte ever fails to decode. The output has one char16 per byte, so I can fill a preallocated string.

The test should cover one set name read three ways: as 1252 bytes, as UTF-8, and as UTF-8 with a BOM. All three must give the same text. The 1252 case needs a mark from the high range (0x92, 0x96, 0x80), the undefined 0x8D, 0xA0, and 0xFF at the top. That replaces the old single-byte row, which only exercised 0xF6.